On Windows the test helpers can only run the converter to completion. They cannot start it in the background, end it from outside, make symbolic links, or hold a file open the way a live run does. As a result, the robustness tests for interrupted runs, leftover temporary files and links run only on POSIX. Output checks also convert the program's console output to UTF-8 and drop carriage returns, which hides any character the code page cannot show. Windows should exercise those same scenarios and compare the program's exact output bytes against what the console would really print.

Today `RunProgram` creates a pipe, starts the process with the write end as its standard output, reads until end of file, waits for the exit code and closes everything in one call. Checks go through `ConsoleToUtf8`, which widens the captured bytes from `CP_ACP`, narrows them to UTF-8 and erases every '\r'. The file system code now treats names as UTF-8, so conversion should run the other way. I'll replace that helper with `AsPrinted`, which turns the expected UTF-8 text into what the console prints. That way the real output is compared byte for byte. Each UTF-16 character is narrowed to the ANSI code page and widened back. If it comes back unchanged, its narrow form is used; otherwise it becomes '?'. A '\n' becomes "\r\n". A high surrogate takes its partner along, so a pair is judged as one character. The narrowing buffer allows four bytes per unit.

Splitting the run is the larger part. `StartProgram` does the pipe and process work and returns immediately. `FinishProgram` reads, waits and closes. `RunProgram` becomes their composition. The shared `StartedProgram` carries ints, so I pack the read end and the process handle with `HandleToLong` and rely on handles having 32 significant bits. The header gains a `process` field for this. The thread handle is closed right after creation. If creation fails, pid is -1. Reading then ends at once because the write end is already closed, and the wait on the process handle should simply fail, leaving the default exit code. So `FinishProgram` needs no separate "started" branch.

Interrupting is where Wine limits me. A program started without a terminal gets a console that takes no control events. So before the first start, the test process frees its console and allocates its own, once, via a static initializer. It installs a handler that returns TRUE so the tests themselves ignore Ctrl+C. Children inherit that console, and `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches them. Wine raises no Ctrl+Break for a whole console and no close event, and the program's handler treats every event the same anyway. The ways to interrupt are therefore Ctrl+C and -1, which means `TerminateProcess` with code 1. That ends the run outright, before it can clean up. `Interrupt` returns 0, since there is no signal number on Windows.

Links need a fallback. I'll try `CreateSymbolicLinkW` with the unprivileged flag first. Under Wine that creates nothing. But Wine can start POSIX programs, so in that case I run `Z:\bin\ln -s` from the link's parent folder with a relative target. Wine does not wait for such programs, so I poll for the link up to 100 times with 10 ms sleeps. The result is whether the link exists. Wine shows such a link as the file it points to. That is why the file system code now checks the resolved path when removing stale temporary files, and it probably deserves a test.

The remaining helpers are small. `HoldOpen` opens the path for reading with full sharing and returns a `shared_ptr` whose deleter is `CloseHandle`. This mimics a live run holding its file, so an unshared open by the cleanup fails. `ThisProcessId` gives a pid known to be alive.

The tests should pin down the following. Output comparisons go through `AsPrinted` instead of converting captured output. The interrupted-run test waits for `.ovq2tyx-<pid>-1.tmp`, interrupts with each method, and expects the reported signal to equal what `Interrupt` returned. The next run must then finish the conversion and make the root index whole, with no leftovers. The POSIX-only guard around these tests has to move so that they run on Windows too.